The main window builds every editor frame (modes, blink patterns, LED blink patterns, servo curves and addresses, CV list) at startup, whether or not the loaded decoder type uses them. Frames should be built only when a decoder type first needs them. Hiding frames and the save check for unapplied changes must still work.

At the moment, createControls ends by calling createFrames, which builds all six editor frames at once and wires the servo frame's rasterChanged signal. hideAllEditorFrames and btn_saveClick dereference every frame pointer directly. The save check also relies on a fixed list of three "uebernehmen" buttons. Once frames are made lazily, any of these pointers can be null. So the set of existing frames has to be gathered in one place. I am replacing createFrames with a public createEditorFrame(EditorFrameKind) that builds only what is missing. Servo builds both FrameTamb1 and FrameTambAdr1 together, because the address frame needs curveData. None does nothing. A second method, editorFrames(), returns the frames built so far in the save sequence's asking order: servo, blink, LED blink, servo address, modes, CV list.

With that in place, hideAllEditorFrames and the save loop iterate editorFrames(), and the save loop asks each EditorFrame whether it hasUnappliedChanges. The caller that shows a frame for a decoder type probably needs to call createEditorFrame first, and I still need to check that. Tests have to create frames before touching their buttons. They should treat a frame that was never built as not shown, and should still confirm that pending changes are asked about in order.